The fuzz target switches between the C.UTF-8 and C locales by calling setlocale on the whole process, and it calls it whenever the input's locale bit differs from the previous input's. Making and switching the process locale costs more than the conversions being fuzzed, so throughput suffers. The wanted outcome is the same locale choice per input at less cost. If either locale is missing, the fuzzer should stop at once with a clear message.

Today LLVMFuzzerInitialize calls setlocale(LC_ALL, "C.UTF-8"). LLVMFuzzerTestOneInput keeps a static in_c_locale flag and calls setlocale again with "C" or "C.UTF-8" whenever bit 0x40 of the first byte differs from the last input's. Fuzzed inputs flip that bit often, so the whole-process locale gets rebuilt on many runs, and that outweighs the converter and string work. The static flag also means whether an input calls setlocale depends on the input before it. Only the bit should decide, and it does decide, but through hidden state.

I'll create both locale objects once with newlocale in LLVMFuzzerInitialize and keep them in the anonymous namespace. Each input then calls uselocale to pick the one its bit asks for. That switch only changes the calling thread's locale and needs no parsing, so it is cheap and there is no state to track.

If newlocale fails, I'd rather print to stderr and abort than fuzz quietly in the wrong locale. Setting it unconditionally on every input also removes the ordering dependence.

One thing still needs a look: the conversion code must read the thread's locale (mbrtowc and the like, which honour uselocale) and not query the global one. A test should check that text with non-ASCII characters comes out differently under the two bit values.